When a batch rename asks "确定更名吗？", the user has to answer without seeing which files will change or what they will be called. They also cannot tell which renames will fail because the target name is already taken. Before confirming, the user should be able to open the details of that dialog and read the full plan, one line per rename with the old name beside the new one, and any clashes marked. This matters because a wrong confirmation renames many files at once. The Qt window also needs a way to enable and disable controls such as the undo button, which should only be usable after a run.

Today QtWindow::showMessage builds a QMessageBox with the title, the text and OK or OK/Cancel buttons, and nothing else. The rename runner either asks before it lists anything or confirms a count. So by the time the user is asked, no plan exists that could be shown. On the runner side the work is being reordered to list, plan, confirm and then apply. The window therefore needs a confirmation call that takes the plan's lines. I keep the lines behind a callable (PlanDetails), so the lines are only produced when a window actually wants them, as the test window does when it records planShown.

Adding a flag to showMessage would widen an interface every caller uses. Instead I add confirmWithPlan to the Window interface and move the shared body into a private messageBox that takes the title and an optional pointer to the details. Both public calls go through it, so the responder hook still works for either. The details go in through setDetailedText as newline-joined UTF-8 via planText. An empty PlanDetails, and a null pointer from showMessage, both leave the box unchanged.

QMessageBox's detail area wraps and is narrow, which would split "old → new" across lines. So I look up its QTextEdit child, turn wrapping off and give it a minimum width of 480 and height of 180. findChild may return null, and I only touch the area if it exists. setEnabled simply forwards to the widget for the component.

The test drives a real window. The auto-answer helper records detailedText, and the test checks that the details contain both "a.mp4 → pa.mp4  ✗ 已有同名" and "b.mp4 → pb.mp4" as lines, since a folder already holds pa.mp4. It also checks that only b is renamed, that undo is enabled after the run and disabled after Ctrl+Z, and that undo takes the rename back.